Several blending strips still work one pixel at a time, and they are among the slowest paths we draw through. They are C32To24Strip, CSingleAlpha32To24Strip, CSingleAlpha32To32Strip, the 8-bit palette to 16-bit copy, and the 16-bit blit through a per-pixel alpha plane. On builds with SSE2 these paths should process whole runs of pixels at once. The output must stay bit-for-bit identical to today's per-pixel results, including the cut-offs for very low and very high alpha, and the narrow tails of rows must still come out right.

Today each of these strips walks the run with a plain per-pixel loop. C32To24Strip reads s.alpha and mixes into a packed 24-bit destination. CSingleAlpha32To24Strip skips pixels whose source alpha is 5 or below and otherwise mixes by the looked-up factor from CBlitType::pCurAlphaMullTable. CSingleAlpha32To32Strip scales the source alpha through that same table. PaletteTo16 does one StorePixel16 per index. All of this is correct but leaves most of the throughput unused.

My plan is to put a faster loop in front of each existing scalar loop, guarded by BRIX_BLEND_SSE2 except for the palette path. It handles four pixels per step, or eight for the palette path, and then falls through to the unchanged scalar loop for whatever is left. That keeps the scalar code as the reference and handles any count. I prefer this to rewriting the scalar loops, because the thresholds in them are the real specification.

For the 24-bit destinations, the awkward part is that three-byte pixels do not line up with lanes. I'll load exactly 12 bytes, as an 8-byte load plus a 4-byte word. I'll spread them into four 32-bit lanes with shifts and masks, and pack them back the same way on store. Nothing is read or written past the run's last pixel, which matters at the end of a row. For the mix itself I'll reuse the existing MixTrunc255x8 on 16-bit lanes. The thresholds have to match the scalar code exactly. In C32To24Strip, an alpha above 252 is raised to 255, which lands exactly on the source. In the single-alpha 24-bit strip, a source alpha of 5 or below becomes a factor of 0, and a looked-up factor above 250 becomes 255. Those factors come from a small per-pixel lookup, because the table cannot be gathered in SSE2.

For CSingleAlpha32To32Strip I'll compute (d * (256 − a) + s * a) >> 8. That should equal d + floor((s − d) * a / 256). The sum never passes 255 * 256, so it fits an unsigned 16-bit lane, provided I use a logical shift. The signed compares are fine because a is at most 256. I need three selections per pixel. An a below 8 keeps the destination whole. An a above 247 takes the source whole. Anything in between gets the mixed colour with its alpha byte zeroed. I believe the scalar loop zeroes alpha in that middle case, and I'll confirm it before relying on it.

PaletteTo16 has no SIMD gather, so only the non-skipping variant changes. It packs eight lookups into two 64-bit words and writes them with two memcpy calls. This probably assumes little-endian byte order matches StorePixel16, and I should check that. The Skip0 variant stays per-pixel, since index 0 must leave the destination alone. Separately, the 16-bit alpha-plane blit should call the existing Mix565Run instead of its own per-pixel Mix565 loop. The benchmarks also need entries for these paths, timed on their own since nothing outside the project does the same job.

The tests should add these four strips to the whole-row versus pixel-by-pixel comparison, with counts that exercise both the vector body and the tail. For the palette strip, SetUp should install 256 random distinct colours so that a wrong index shows up. TearDown must then restore the game palette and the alpha table. The alpha-plane blit needs its own test. It should cover rows wider than one vector step, taken from an inner rectangle of a wider source, with plane values that include 0 and 255. The result is compared byte for byte against a per-pixel expectation.